The test for whether a commitment's values must have VAT taken out is written inline in the order-commitment update. It compares the VAT type with `QLatin1String` and the VAT-included flag with `textEquals`. The rule should live in one reusable place, with one consistent comparison, so that every caller applies it the same way.

Today AggiornaImpegni decides on scorporo by checking whether psTipoIva equals "0" or "1" with a plain QLatin1String comparison, and whether psPrezziIvati matches kSi through textEquals. It then runs ScorporaIva on the euro value and on the lire value, each time after QuotaImpegno. The condition mixes two ways of comparing, and it is tied to one caller. Order evasion code probably needs the same rule, since it also selects TabIva.TipoIva.

I'll put a small predicate next to ScorporaIva, in the module that already holds the VAT arithmetic. It compares all three values with textEquals, so the VAT type follows the same comparison rules as the flag. The caller then computes the flag once and passes it into its value computation. One thing to confirm is that kSi really is "S". Tests should cover types "0" and "1" with flag "S" giving true, and another type or another flag giving false. They should also check how textEquals handles case, such as a lowercase "s".